When a run finishes the step after a file's scan (a new file written, or the original changed in place), the process page's duplicate list never shows what happened to each duplicate. The page does not say whether the content check passed or whether the duplicate was acted on or kept. The command-line scan already reports this. The page should show the same per-duplicate check result and outcome, worded the same way, so that users of the GUI see what was done to each duplicate.

Today Processdlg collects DuplicateRow entries in m_duplicates through OnDuplicate and remembers the file being scanned in m_runFile. It does not listen for the step that follows the scan, so each row's check and outcome are never filled in. The CLI's ScanSink does mark its duplicates. Its private StepFates struct and MarkDuplicates decide "same", "notRun", "differs" or "notCompared", and acted-on versus kept with a reason. That logic is tied to ScanSink and its JSON. Copying it into the page would let the two drift apart. Instead I'll move the decision into a shared detect/duplicate_fate.h. It will provide OutcomeOf for each record type, FateOf for each item, and CheckWords/OutcomeWords for the wording. Then I'll rework ScanSink to use it, so both places agree.

The page overrides OnNewPstFile and OnInPlaceAction and marks the rows whose file matches the record's sourcePath, under m_duplicatesMutex, since these calls come on the run's thread. One input FateOf needs is whether the duplicate's folder finished scanning. ScanSink reads that from its JSON's "completed" flag. The page has no such record, so I'll also override OnFolderDone and keep a set of folder paths whose scan did not complete. OnFileStart clears that set, so one file's read errors do not mark the next file's duplicates.

Tests should pin that a duplicate in an incomplete folder reads as not compared and is kept. A differing or uncompared item must stay kept even when the step acted. When no new file or backup was made, nothing is acted on. The CLI's JSON outcomes ("leftOut", "actedOn", "kept") and its --list-duplicates lines should match what they were before the rework.